In an optimized build, the benchmark that fills a four-column point grid with generated rows probably draws a spurious compiler warning where it builds each point name from "P" and the row number. The benchmark should build cleanly with the same names and data.

`PointGrid` fills a `Grid` of 4 columns and kRows + 1 rows. Each row gets a name in column 0 and three random coordinates formatted by `NumToStr`. The name comes from the expression "P" + std::to_string(r). A `const char*` plus a temporary `std::string` goes through operator+, which inserts into the temporary. With inlining, some GCC versions probably report a false overlap or bounds warning on that code. The file also uses `std::to_string` without including <string> itself, and relies on it arriving through another header.

I will build the name in a named `std::string` from `std::to_string(r)`, put 'P' in front with `insert(0, 1, 'P')`, and pass that string to `setCell`. I will also include <string> directly. A `std::string("P") + ...` form would still go through the same operator+ code, so I avoid it. The names stay P1 through PkRows, and the random sequence is untouched. No test is needed beyond a warning-free build and benchmark output that does not change.